A run plan should report, for each cabinet the install will extract, the directory where the run will find it without prompting for a disc. Today that disc lookup exists only inside the interactive disk prompt, so a plan cannot predict the answer without running the prompt.

Right now CInstallHelper::PromptForDisk does the lookup inline. It checks whether info.name is a file in sourceDir via CabExistsInDir. If it is not, it tries DiscCandidate(sourceDir, info.disk), which is the directory with its trailing number replaced by the cabinet's disc. When either hits, it logs "DISK %d;OK 1   ;" and returns 0. That lookup is tied to mutating sourceDir and writing the log, so the planning code cannot reuse it.

I'll pull the lookup out into a free function, FindCabinetDisc, that takes the FileSystem, a directory and the CabFileInfo. It returns the directory that holds the cabinet, or an empty string when neither does. I'm declaring it in this header, which means including the CabFileInfo header here. PromptForDisk then assigns whatever was found to sourceDir. When the file is in sourceDir itself, that assignment is harmless because the value stays the same. The log text and the silent -4 path remain unchanged. The plan walks the cabinets, carrying the last found directory forward the way the run follows discs. A test should cover three cases: the cabinet is directly in dir, it is only in the disc-numbered sibling, and it is in neither, which must give an empty result.